Every document makes its entities through a single global entity factory. Because of that, a host cannot choose which kinds its documents know, and the core model is tied to the full set of entity classes. Each host should supply the factory its documents use, the same way it already supplies their tools.

Today EntityFactory has a static standard() accessor described as the factory the documents use unless they are given another. ReadEntity, DocumentForEntities::makeEntity and the PrimitiveFactory creation state all call EntityFactory::standard().make(kind) directly, so the global is a hidden dependency. DocumentHost already hands out the per-document pieces (makeTools, captionDescription), so a pure virtual entityFactory() belongs next to them, with captionMaker() beside it for captions. Keeping standard() as a fallback would let callers go on skipping the host, so I drop it. The full factory moves out to StandardEntityFactory() in fragments/, and hosts for real schemes return that.

Every concrete host, including the test hosts, now has to override both new methods. The fuzzers, benchmark and test helpers that register classes move from standard() to StandardEntityFactory(). A test should check that reading an entity record goes through the host's factory and that an unknown kind still throws SilentAbort.